A FAT entry's rating (the computed status shown for deleted and existing files) currently depends on whether the explorer happens to be listing at that moment. A search or the driver tools can therefore rate the same entry differently from the explorer. Entries should get the same rating in every listing, whoever lists them.

Today listFolder puts an ExplorerListingRun in scope before calling listFolderRows. Its own comment says this is because the FAT listing rates the entries it lists (existing files too) only while it knows the explorer, not a search, is listing. So the rating hangs on hidden global state. The driver tools switch it on with setExplorerListing(true) before walking or recovering, and the FAT entry-check tests toggle it in SetUp and TearDown. A search running beside a listing even needed a test to prove it kept its own status. The fix is to stop gating rather than to scope the flag more carefully: the FAT code should probably always rate its entries, and then the context has no reason to exist.

So I drop the guard from listFolder and the include of listing_context.h. I update the header comment on listFolder. The setExplorerListing calls and the includes in the driver sources and tests go too. The FAT rating code itself still needs a look so that it rates unconditionally. The old test of a search beside a listing gives way to a parameterized agreement test. It lists the root, and Lost files after a deep scan, on FAT and exFAT fixtures. It should pin down that each entry, keyed by name, parent, first cluster, size and the deleted flag, rates the same in every listing it shows in.